Today the only way to change the COM port, the port speed, the data folder or the virtual device setting is to edit Settings.ini by hand and restart the program. When the instrument sits on a port the file does not name, the user is stuck with "No instrument found" and no way out from inside the program. What is wanted is a settings dialog, opened from the window's status line or with Ctrl+,. It should write Settings.ini at once and put the new values in force straight away, so the next search uses them. If the file cannot be written, the user should be told why and nothing should change. The dialog should also show what the last search found on a given port.

The engine reads its values from Settings.ini at start and keeps comSpeed, fixedPort, comPort, dataPath, virtualDevice and virtualPort as members. SettingsValues, ApplySettings and SettingsFile::Save already exist, and the failure fields savePath, saveError and saveSystemError already feed SaveErrorText. What is missing is a way to change those members while the program runs. So I need a plain struct the dialog can fill, and two calls on the engine: one that reads the current values and one that changes them. The change starts from SettingsValues, so the fields the dialog does not touch keep their current values.

I will reuse SettingsFile::Save rather than writing a second writer, because the written file then stays the same format the program reads. I write first and apply only on success, so a failed write leaves the engine as it was. Two cases should be refused before touching the disk, reported as FileError::Other with EINVAL: a comSpeed of zero or less, and a folder name that SettingsFile::Storable rejects, since a line break in the name would split it into two settings. When no fixed port is chosen I keep the old comPort. When there is no virtual device, virtualPort goes to 0. The config folder may not exist yet, so I create it with mkpath before saving.

After a successful apply, fixedPortName has to be cleared so the next search looks at the new port. unreadSettings has to be cleared too, because the file now holds the user's choice and may be written at exit. For the dialog's port hints, PortFinding filters SearchReport to one port and returns its Details. Tests should open the dialog both by the gear button and by Ctrl+,, check the saved file line for line, and check that the next search finds the instrument on the newly chosen port.